Saving a memory image as a hex file destroys the previous image before anything new is written. If the save then fails partway, for example because the disk fills, the user has no image at all: neither the old one nor a complete new one.

Loading has a related gap. An image cut off inside a block-size line, such as "0x0" left from "0x00000010  Section Size", reads as the terminating 0. It then loads quietly without its last blocks.

A failed save should leave the old image untouched, and a truncated image should be refused rather than loaded short.

Today Save_Mem_HEX builds the image name, calls dos_remove on it, and opens the name fresh with dos_fopen in "w" mode. It writes the title, the memory blocks and the terminating record through data2target. Then it checks ferror and fclose, and if anything went wrong it removes the path it found with dos_find. So every failure, including a full disk at the last line, leaves no file where the old image used to be. The removal up front is there so the new file replaces the old one. The removal on failure is there so no half file is left behind. Together they guarantee the user loses the old image whenever the save fails.

The fix is to write into a separate output and put it in place only once the whole image is written. The same delete-then-write or write-in-place pattern appears in the dump save, the COFF conversion, the context save, the disassembler record, the symbol listing and the help-text save. I would rather move all of them onto one shared output file, a platform::OutputFile with open, get and commit, than repeat a temp-and-rename dance in each. Here that means opening through it and keeping the existing mapping of FILE_HEX to MEM_HEX. Commit is called only when rc is NO_ERR, and a failed commit becomes MEM_HEX. The explicit ferror and fclose checks go away, because commit probably has to report write and close errors itself; I need to confirm that in the shared helper. A save that fails before commit should probably leave the old image in place and discard the partial output, which is also something to check in the helper.

On the reading side, read_image takes each block size, and finally the 0 that ends the image, through next_word. That path reads a line and parses a number from its start. A file truncated after "0x0" parses as 0, so the loop returns NO_ERR and the later blocks are silently dropped. Truncation inside a data word is already caught, because the size or terminator line that should follow is missing. The only ambiguous spot is a size line itself. So read_line gains an optional flag telling whether a line feed ended the line, and sizes are read through a helper that demands a whole line before parsing. Every line the writer finishes ends in a line feed, since the title goes through "%s\n" and the records probably do the same. A complete image is therefore unaffected.

One edge case is a hand-made image whose final "0" line lacks a trailing line feed. It will now be refused with OPEN_ERR. I accept that, because it cannot be told apart from a cut size line. The refusal comment on read_image should also mention the cut size line.

Tests should pin down two things. First, an image cut a few characters into its last size line, using a small helper that slices the image text at that line, is refused with OPEN_ERR and not loaded short. Second, with the disk made to fill during Save_Mem_HEX, the call returns MEM_HEX and a previously saved image is still there byte for byte.